Move Here is offered even when the clipboard's files already sit in the destination folder, where moving them would do nothing. The command should be disabled in that case. It should also judge the clipboard's names rather than the selected items in both the items view and the browser panel.

Right now validateMove in BrowsingUAHandler only asks canPasteItems, so it accepts any writable destination, including the folder the entries already live in. The callers make this worse. ItemsViewControl and BrowserPanel pass the current selection for every action except "paste:", so "move:" gets validated and performed against the selected pictures or the clicked row rather than the clipboard's names. I'll treat "move:" like "paste:" in both places: pass no items when validating and when processing. In BrowserPanel's performAction the row's folder stays the location but is not pushed as an item.

In validateMove I keep the canPasteItems check first. Then I compare the destination's normalized full path with the normalized parent folder of each source name, taken from the selection when one is given and otherwise from the pasteboard's file names. If any source is already in the destination, the move is refused. A plain string comparison would miss a name like "dest/../src/a.jpg", so normalizing matters. Tests should cover that form: paste into src still validates, move into src does not. They should also cover a mixed selection with one file already in the destination, and check that both views now send empty names for move.